When a mail is handed to xdg-email, the MAPI layer always reports success, because the program is only launched and never checked. Callers can't tell that no mail program is set up, that the attachment is missing, or that the call was wrong. xdg-email reports all of these through its exit code, which is lost today. We need a way to start a program and learn how it ended, waiting only a short time. A program that is still running after that wait should stay running and still be cleaned up.

Today StartProgram spawns through SpawnSetup, hands the pid to ReapInBackground right away, and returns whether the spawn worked along with the pid. Nothing can read the child's exit status, because the background reaper owns it from the start. I'll pull the spawn step into a local Spawn helper that fills ProgramStart and resets pid to -1 on error. StartProgram keeps its behaviour by reaping in the background only after a successful start. StartProgramAndWait uses the same spawn, then waits until now plus `wait`. If the child ends in time, it gets WEXITSTATUS, or -1 when no normal exit is reported. If the child is still running, it goes to ReapInBackground and exit_status stays empty.

For the waiting I'll reuse the WNOHANG polling loop that the capture code already has. I'll move it into desktop_internal as WaitForChild instead of copying it. The capture code then calls the shared version, and the header has to include chrono. The loop returns true when waitpid fails with anything other than EINTR, and status then probably keeps its 0. That edge case still needs a look. Tests should pin down:
- a quick exit 0 and a nonzero code;
- a signal death giving -1;
- a slow child coming back with an empty exit_status and no zombie;
- a missing program returning pid -1 without any wait.